The itineraries tests expect every text from the "itinerar" file with its blanks trimmed. The results list and the saved report do not build lines that way. Loaded lines keep their padding, titles and modalities keep a fixed width, and each list line is cut to the width of the fixed-pitch list. Trimmed expectations hide any change in that layout, so the tests cannot tell whether the list and report are right. The results-list, modality and saved-report tests should expect the lines exactly as they are built, trailing blanks and cuts included.

As loaded into the itineraries window, each line of the itineraries fixture is padded with blanks to 54 characters. The results title and the modalities are held at 35 bytes, and the list, shown in Courier New, cuts each line to 60 bytes. The expected lists in `LaListaDelTestCorto`, `LaListaExactaConEmpatesSegundaRecomendacionYGr…` and `SinGruposDebilesLasLineas48Y49` are written as bare literals like "Texto de itinerarios 21". They describe trimmed texts, not the lines the code builds. That makes the assertions brittle, and it leaves the fixed-width layout unpinned, and that layout is what the saved report reproduces.

Typing the padded strings out by hand would be unreadable and easy to get wrong by one blank. So I'll describe the layout once, in the itineraries fixture header. `Cargada` pads a text to 54. `Modalidad` pads to 35. `TextoIti(n)` and `ModalidadIti(n)` give the fixture's "Texto de itinerarios n" in each form. The expected lists then say what they mean. The title is seven blanks plus `ModalidadIti(21)`. Ordinary report lines are `TextoIti(n)`.

The subtle cases are the cuts. Line 9 of the full list is six blanks, then "Texto de itinerarios 27 o ", then `ModalidadIti(26)`. That comes to 67 characters, so the expectation takes `.left(60)`. The same applies where `SinSegundaRecomendacionCuandoUnaModalidadConti…` checks `r.lineas[9]` against `ModalidadItinerario`. Line 13 is eight blanks plus a 54-character `TextoIti(30)`, 62 in all, and also needs the cut to 60. The shorter lines stay under 60 and need no cut.

Two exceptions should be written out exactly rather than smoothed over. Line 15 keeps its two texts ("…33" and "…32") without their blanks, so that literal stays. When two modalities are joined with " o ", the first one is bare and only the second keeps its 35-byte padding. So `ModalidadItinerario(t, 10)` expects "Texto de itinerarios 24 o " followed by `ModalidadIti(23)`. In `CadaItinerarioSuModalidadEIcono`, the modalities are stored padded to 35, so single ones compare against the padded form. The joined ones are "M27 o " plus the padded "M26", and "M24 o " plus the padded "M23". A small lambda over `Modalidad` keeps that table compact. The icon expectations don't change.

The window tests assert the same strings, so they need the same treatment. The suspended short test's list title, lines 9, 30 and the last line of the door-9 report all move to the helpers, and that test file now includes the fixture header. The saved report matters most here. The file is written line by line with CR LF, and trailing blanks survive into it. Its prefix check must include seven blanks, then `ModalidadIti(21)` in UTF-8, then "\r\n\r\nT124\r\n". Its suffix check must join `TextoIti(51)` and `TextoIti(52)` with CR LF. The line counts of 39 CR LF and 39 LF stay as they are, since padding adds no line breaks.

Afterwards, the tests should pin down the exact width of each line kind: 54 for loaded texts, 35 for titles and modalities, and the 60-byte cut on the long lines 9 and 13. They should also cover the unpadded first modality in a joined pair, the unpadded pair on line 15, and the trailing blanks kept in the written file. A change that trims or re-pads any of these should then fail loudly.